The main window class has grown into a grab-bag. Its menu actions, its inner client widget and the shared application state are all public members that anything, tests included, reads and writes directly. The window is being reorganised: menu building moves out of it, and the shared state becomes a proper session object whose settings and help text are reached through accessors. The menu tests for the main window must keep checking the same behaviour as before: panel toggling, missing-ROM toggling, the ROM path prompt, emulator focus, start-up flags and the About dialog. They must do this without relying on the old public fields.

Today these menu tests reach straight into the window. They trigger m.w.mnuViewShowGameConfig, mnuShowMissingRoms, mnuConfigEmulator, mnuConfigSetRomPath and mnuHelpAbout as public members of frmMain. They read m.state.settings.RomPath as a plain field and assign m.state.HelpText directly. The width test also reads the public m.w.client pointer. Each of these couples the tests to the window's member layout, and that layout is what I am about to take apart.

The menu bar now gets built by a separate MainMenus object that the menu bar owns. It creates the Config, View and Help menus, names each action, and turns action triggers into signals such as gameConfigToggled, missingRomsToggled and aboutAsked. frmMain will no longer hold the action pointers itself, so the tests have to get them from the menus object. I'll reach that through an accessor, menus(). I could look each action up with findChild<QAction*> by object name, since every action is named. But a typed accessor keeps the tests readable and fails at compile time if an action is renamed, so I prefer it for the menus.

The state object becomes GameSession, constructed from the application folder. Its settings are reached through settings(), which returns something writable, because the fixture still assigns RomPath and RomExt. The help text is read through HelpText() and written through setHelpText(). The About test therefore seeds "Banner\r\n" through the setter rather than by assignment. The fixture type used here probably holds a GameSession now as m.state; I need to check that MainWindowFixture was updated to match. The sibling game-list and layout tests move to the same types at the same time.

The client widget no longer needs a public pointer just for tests. Looking it up with findChild<QWidget*>("client") is enough, as long as frmMain gives it that object name. I still need to confirm the name is set, because otherwise the lookup returns null and the test crashes instead of failing cleanly. The sibling layout test makes the same switch, so both depend on the same name.

The edge cases stay as they were and must keep passing unchanged. widthIsOuterOnceFramed triggers the config toggle before the window has a frame and then expects an outer width of 10115 twips once shown. emulatorWhilePanelShown edits the ini by hand between triggers and still expects ShowConfig to be written back as 1. missingRomsToggle checks that the list never shrinks the window when rows disappear. aboutOpensOnce relies on the dialog being parented to the window, so that findChildren sees exactly one frmAbout and sees none after deferred delete. Moving the actions into another QObject must not change that parenting, since the About handler still runs in frmMain through the signal.

All the assertions stay as they are: widths, checked states, stored ini values, dialog kind, title and text, and the current row. Only the way the tests reach the actions, settings and client changes. If everything passes with identical expected values, that shows the split kept behaviour. The new View entries (find, favourite, favourites only, recently played, sort by title) get their own tests elsewhere rather than in this file.